After the frame's activation changes, a floating toolbar is supposed to go back just above its frame, on the screen too, once things have settled. That does not always happen. If idle processing runs before the deferred pass, the idle pass does the activation handling too early and the deferred pass then does only the plain idle work. A bar that was hidden at that moment can also get the activation handling much later, at an ordinary idle. Every deferred pass should do the full activation handling, and idle passes never should.

Right now KeepAboveFrameLater sets m_bActivationChanged and posts a WM_TIMER with XTP_TID_KEEP_ABOVE_FRAME. KeepAboveFrame reads the member and clears it. But OnFrameIdle calls KeepAboveFrame as well, so whichever call comes first takes the flag. If an idle pass runs between the post and the timer message, that idle pass does the on-screen step before the activation has settled, which is what deferring it was meant to avoid. The timer pass that follows then sees FALSE. The clearing also sits after the early return for a bar that is not floating, has no window, or lacks WS_VISIBLE. So a flag set while the bar is hidden stays set, and some later, unrelated idle call treats it as an activation change.

The flag really belongs to the caller, not to the bar's state. So I am turning it into a parameter of KeepAboveFrame: OnFrameIdle passes FALSE and OnTimer passes TRUE for XTP_TID_KEEP_ABOVE_FRAME. Then there is nothing to share and nothing left stale. KeepAboveFrameLater just posts the message when the window exists. The member goes away from the header, the declaration takes the new parameter, and the comment on KeepAboveFrameLater should now say the bar goes back above the frame and on the screen. A test should call KeepAboveFrameLater, let an idle pass run before the timer, and check that the timer pass still brings the bar back on screen. It should also check that a bar hidden during an activation change gets no on-screen handling at a later idle.